Today the POP3 control hands over a retrieved message only as raw text and parts. Users want an option, DecodeMessages, that also delivers each message decoded, with attachments saved under AttachmentFolder. They also want:

- a protocol trace (TraceProtocol) that includes multi-line listings;
- the server's ResponseCode taken from every status line;
- progress reports while a long RETR or TOP arrives;
- connections through a proxy.

The documented error table should match what now happens. That means proxy and connect failures, and a UIDL n answered for a different message. Without this, every host has to parse MIME itself and has no view of long downloads.

Status lines are read in four places today. LoginSteps handles the login exchange. LoginCapaSteps handles the CAPA reply. StatusLine handles single-line commands. ScanMultiLine handles the first line of LIST, UIDL, RETR and TOP. None of them keeps a response code from the line. For ResponseCode to reflect the latest reply, each of these four has to note the line as it arrives, so I'll call one helper, NoteStatusLine, in all four. That includes the CAPA status line and SASL continuation lines. Doing it in each reader, rather than in ParseResponse, is needed because login replies and refused commands never reach ParseResponse.

Tracing listings needs the listing text itself. For commands, CommandSteps already receives the complete body in reply.body, so I trace it there for every command that is not a retrieval. A message body is too large and too private to trace as a listing. The CAPA listing is harder, because its lines are consumed one by one into login_.capabilities. The buffer is emptied only once the listing is complete, though, so I can record Progress.bodyStart just after the "+OK" line. When the terminator arrives, I trace the slice from there up to the terminator's position.

For progress, an Incomplete multi-line reply now reports how the transfer stands instead of returning silently. ScanMultiLine starts the transfer when a retrieval's status line is accepted. For RETR it can estimate against the size LIST gave, so RaiseListing records every parsed entry in listed_. TOP gets an empty table, because TOP brings only part of the message and a LIST size would be wrong for it. When the reply is complete, FinishTransfer runs before ParseResponse. Its handler may end the session, so a false return has to stop all further work on that reply.

Decoding goes into RaiseMessage, and the difficult part there is memory. Near the end, the last part of a message, when it is at least half the reply, takes over the reply's storage and is unstuffed in place. That leaves nothing whole to decode afterwards. Copying the whole message up front for the decoder would double the memory for big messages. I therefore split the work on one condition, decodeLast: decoding is on, an owner string exists, and the reply has extra dots.

- When decodeLast is false, I decode first. I use the body directly, or a DotUnstuff copy if there is stuffing but no owner.
- When decodeLast is true, the takeover is skipped, and after all handlers I unstuff the reply in place with DotUnstuffInPlace and decode that.

The decoded events always come after the message's own events. Retrieval.number is captured before the handlers run, because a handler may reset the record. The options, including AttachmentFolder, are fixed at the start as well.

The error table at the top has to follow these changes:

- a row for proxy failure;
- a row for connect refused, host unknown and socket errors;
- a narrower description of when "Connection closed by server" is raised;
- a note that a UIDL n answered for another message is an error.

ParseResponse already rejects a unique-id for a different message. I only rewrap that condition.

Tests should pin down the following:

- decoded events follow message events, both for messages with dot-stuffing and without, and with and without a reply owner;
- a handler that resets the retrieval state still gets the right number on the decoded event;
- the CAPA trace contains exactly the listing lines without the terminator;
- progress is reported on partial arrivals, and TOP does not use LIST sizes;
- ResponseCode updates on refused commands and during login;
- ending the session inside the transfer-finished handler leaves no further events.